When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is missing or not an absolute path, cliptee lets libwayland try to connect anyway. libwayland refuses and prints its own complaint on standard error before the X11 clipboard is tried. The user should see only cliptee's own message saying that Wayland is unreachable, not libwayland's noise.

At present, WaylandSelection::Connect returns Reach::NotSet only when WAYLAND_DISPLAY is unset or empty. Otherwise it arms a ConnectDeadline and calls ConnectAndList straight away. A relative display name is looked up inside XDG_RUNTIME_DIR. If that variable is absent, or is not an absolute path, libwayland cannot build the socket path. It writes its own error to standard error, and then the fallback to X11 goes ahead. I want to spot that case before calling into libwayland and return Reach::Unreachable. That way cliptee's own line reports it, and the deadline is never armed.

The check has to stay narrow. An absolute WAYLAND_DISPLAY is used directly, so XDG_RUNTIME_DIR does not matter for it. When WAYLAND_SOCKET is set, libwayland uses that descriptor and needs no name at all. Both cases must still connect normally. I treat an empty XDG_RUNTIME_DIR the same as a relative one, because its first character is not '/'.

Tests should check four things. Unset or relative XDG_RUNTIME_DIR with a relative name gives Unreachable. An absolute name gets past the new check. WAYLAND_SOCKET gets past it as well. Nothing reaches standard error from libwayland in the failing case. The caller's message for Unreachable probably needs a look, to make sure it reads well here.